On the "update all" city screen, pressing "更新" downloads every ticked city and, once every download has ended, always shows "所有更新已经下载完成" and leaves one second later. This happens even when a city's transfer failed or its package was refused. That city is also unticked, so the user is told everything worked and has to find the city again to retry. When any city fails, the screen should say which cities failed, keep them ticked so another press retries them, and stay open. The success text and the automatic leave should happen only when every city was installed.

Today `didFinishDownloadWithObject(key)` is the single end point for every download. The failure path routes into it too, and its comment says a failed city "counts as finished". The delegate's bool result is thrown away, so a refused package looks the same as an installed one. The method always erases the city from `selectedList_`, and the run ends when `selectedList_.empty()`. That ties "the run is over" to "nothing is ticked anymore", which is exactly why a failed city cannot stay ticked.

I'll pass the result through as an `installed` flag, with the failure path passing false. A city is erased from `selectedList_` only when installed. Otherwise its display name `mCity` goes into a new `failed_` list. Because the ticked list no longer empties on failure, I need a separate record of what is still running. A `std::set` of keys, `running_`, filled in `updateDatabase` and cleared with `failed_` at each press, does this. Erasing from it also gives a cheap guard: a key that is not running, such as a second report for the same download, returns early instead of being counted twice. The run ends when `running_` is empty.

`finishUpdate` then needs to pick between the success text with the pop, and the failure text built from a new `kFailedText` with the names joined by "、". On failure it must not pop, must unlock the ticks and the button, and must keep the failed cities ticked. It also probably needs to skip reloading the current city when that city is among the failures. The header comment says the reload happens only when the new database arrived. The test should check that a failed 上海 stays ticked, that the label shows the failure text, that the screen is not popped and the button is enabled, and that the old version is kept. A retry that succeeds should then produce the success text and the pop.